The chaos test of the whole window has become hard to read and to extend. Each thing a storm step can do is its own hand-written lambda or helper, with its weight, ranges and log message scattered in the code. The header and other comments are long-winded. I want the storm's steps laid out so that one glance shows how often each happens and from what range its number is drawn. Every step should log in one consistent form. The port should be chosen the way a user would whenever a button is pressed while idle. The weights and the invariants checked must stay as they are.

Right now `Act()` builds an array of weight/lambda pairs on every call. Eighteen entries mix one-line presses with multi-line blocks that each draw their own random numbers and print their own `Note`. `Save`, `Download`, `SpoilLine`, `PressConnect`, `ChooseInstrumentPort` and `ChooseImage` are separate members used mostly from there. Seeing the odds of a storm, or what range a delay comes from, means reading every lambda.

I'll pull the shape out into a constant table, `kaSteps`. Each `Step` holds a weight, a `Kind`, a description and a half-open range `[iLow, iEnd)` for its number. `Act()` keeps the same weighted walk, with `std::accumulate` and then subtracting until the draw goes negative. After that it draws one number from the step's range, a times count `1 + Pick(4)` and a request from `kapszRequests`, and dispatches through a switch. I keep the weights exactly: they still sum to 42 in the same order. A table of data plus a switch reads better than a table of closures, and it lets one `Note` line describe any line-side step. That covers every kind from `Image` onward in the enum order, so the order of `Kind` now carries meaning. The `Spoil` step also keeps its own detailed line note.

Some ranges need care to keep the old behaviour. Part faults were `Pick(5)/2` for the kind and `Pick(5)` for the part. I now draw from [0, 50) and split it as `/20` for the kind and `%5` for the part. That still gives kinds 0 to 2, with the old 2:2:1 odds. A lost request used to have a fixed list of bodies. I rebuild it from `kapszRequests`: "VNREQ,40," gets "0", and "VNREQ,50," gets a flight number from the step's range and a part `Pick(4)`. It now loses one to four times instead of one to three. "Always late" used to be times 0. It becomes times 4, so late answers come one to three times or always. The unplug kind tells "at once" from "at a chunk" by `iEnd == 1`. The default range [0, 1) always yields 0 for steps that need no number.

Every step now consumes the same three draws whatever it does, so a given seed replays a different storm than before. That is acceptable: the seed is printed, and the invariants are what the test checks, not any one sequence. With the seed only read in `chaos()`, `uiSeed` can become a local. The image path is built in several places, so it becomes a member, `sImage`, initialised from `updateDir`.

`Press` absorbs the port choice. If the window is idle it selects the instrument's port before the click and again after it. That covers Connect, and also Refresh repopulating the combo. Previously the port was set after Refresh even when the tool was not idle. Now that only happens when idle, which is how a user could act. `Recover` and the calm that adds flights can then call `Press("connectButton")` directly, and `PressConnect` goes away. `Save` keeps its guard that typed values are only entered where the save button is offered. Download still picks a listed flight first.

To check the change I'll run the default seed and a few others with `VORNIK_CHAOS_VERBOSE`. I want to see each step's line name what it did, with the Spoil line still giving its details. The timer and file invariants must hold. Calm should still bring back identity and settings, a download and an update within `kRecoverMs`. I'll also confirm the build accepts the Spoil case's scoped block, and that Image cancels on 0 as `Pick(4) == 0` did.